The schema page and the settings inspector fall behind the case in force. They do not update when a calculation starts with the panel's values, or when demo replay records enter the model. Also, once a run's solver has finished, replay records can still change the model directly, and replay keeps going after the run ends. Every case view should show what the run uses, and the model should keep the run's case.

Right now TFBokVyp::CtiDemo sends a record to the solver through ZmenaModelu only when runActive_ and vypocet_->Running() are both true. Otherwise it writes the record straight into the model and recomputes OkrajVypocet. Running() is probably false while the run is still finishing its results work after the solver has ended. In that window a record changes the case underneath the finished run. Ukonceno never clears demo_, so replay carries on past the run. None of these paths refresh the views. Only ShowModalForm calls refreshSchema, and that covers the schema page alone, not the inspector.

My plan is to have TMain gather its case views: the schema page plus the views that AddCaseView registers, with the inspector registering itself there. RefreshCase then updates all of them. CtiDemo checks the solver itself through the model's Bezi() in a small helper. While a run is active it drops records once the solver has stopped, and otherwise always goes through ZmenaModelu. Start, each record applied in or out of a run, and result navigation all call RefreshCase. Ukonceno sets demo_ false. Tests should cover three things: a record arriving after the solver ends but before Ukonceno leaves the model unchanged, replay stops when the run ends, and the inspector shows the new values after a record or a start.